Under resource limits, start-up and crash reporting break without a word. Under a file-size limit (ulimit -f), a write past the limit kills the process by SIGXFSZ with no message, even on a flag error or the first log lines. Such a write should instead fail with EFBIG and be reported. Under an address-space limit (ulimit -v), a crash report may fail to name its frames. It should still be able to name them.

Right now InitQuorixImpl sets the main thread's stack bounds and calls absl::InitializeSymbolizer, and nothing more happens before the init state is exchanged. Two problems follow. First, the symbolizer maps its working memory only when it is first used, and it keeps that memory for later use. That first use can be inside the failure handler, and a process at its address-space limit cannot get a new mapping there. So I call absl::Symbolize once right away on the address of InitQuorixImpl itself, with a 128-byte buffer, and then throw the result away. Second, SIGXFSZ still has its default action, which ends the process.

I call IgnoreFileSizeLimitSignal next, before anything writes. Its declaration says it leaves alone a handler that was installed before start-up. That matters for embedders. Installing our own handler is the other option, but ignoring the signal is simpler: writers already report EFBIG. Tests should check two things under a file-size limit. A bad flag must still print its error, and a save must reply that it failed instead of the process dying.